When the program's standard output is a terminal, lines written through the output buffer stay hidden until the buffer fills or is flushed. A message printed just before the program waits on something else, such as a display pipe or a long computation, never appears in time. On a terminal, each completed line should show immediately.

Today write_line appends the line and a newline to s.out. It flushes only when the buffer is not in memory mode and s.out.size() has reached flush_threshold. That is good for throughput into files and pipes. On an interactive terminal, though, short messages pile up unseen. A user then stares at a silent program that is really blocked on another pipe or busy computing. The old run-time behaved like a line-buffered terminal, so people expect each line to appear at once.

I will flush after every write_line when fd 1 is a tty, and keep the size threshold for everything else. I check isatty once and cache the answer in a function-local static, so a syscall per line is avoided. Memory mode still never flushes. write and write_raw_byte keep threshold-only flushing, so partial lines without a newline still wait. A test can only check the non-tty path: redirected output must still be flushed by size alone.